The coefficient boxes on the combustion-of-alkynes form take text of any length. That matters once attempts are sent to a learning platform, because the platform keeps only a limited amount of each attempt, and an over-long entry could make a whole attempt too big to record. Each box should refuse text beyond a fixed length that is still ample for any real coefficient. The general alkyne's printed coefficient and the compounds' plain-ASCII formulas should also be defined once, in the shared facts, where the recording side can use them too.

Today makeBox builds each QLineEdit with InitialCoefficient, an object name, and accessible name and description, but it sets no maximum length. A learner can paste or type any amount of text into a coefficient box. Once attempts are recorded for a learning platform, and attempt.h probably assembles them from the boxes' text, that text has to fit what the platform stores. Setting setMaxLength on each box is the direct fix: the widget enforces the limit as the text is entered, so nothing has to be truncated later. I put the limit in facts as BoxTextLength = 40, measured in UTF-16 code units, which is the unit QLineEdit counts in. Keeping it in facts, next to BoxCount and BoxesPerReaction, lets the attempt code size its worst case from the same constant.

The general alkyne's coefficient is currently a QString constant, GeneralAlkyneCoefficient = "2", private to this form file and used only in spoken::equation. The recording side will need the same number, along with a plain-ASCII formula (CvH2v-2) and the per-kind Formula table. So I move the coefficient into facts as an int, and here I format it with QString::number when filling GeneralAlkyneWords. The spoken equation should read exactly as before. The numbered alkynes' branch keeps its logic; only its indentation changes.

Edge cases: setMaxLength limits typing and pasting, but text set through setText is also truncated, so the initial coefficient just has to stay short, which it does. A test should check that every box reports maxLength equal to BoxTextLength, that input of more than 40 characters is cut to 40, and that the general alkyne's spoken equation still contains "2".